The command-line tool can print only the ordinary calculation sheets of a project to PDF. The detailed calculation document of a plan cannot be printed from the CLI. The `sheets` command, and `batch` with `--sheets`, should be able to write it as a PDF. Like the other PDFs, the file should be written in full or not at all, so a failed run never leaves a partial document.

The header already declares printSheetsToPdf in two overloads. One takes a path, and the other takes a files::SafeFileWriter and goes through printThroughScratchFile, so the PDF is written whole or not at all. The detailed document is a sheets::DetailedPlan printed by sheets::printDetailed. I will mirror the existing pair rather than bend printSheetsToPdf to take a plan, because the inputs differ and there are no page settings: the page is fixed at A4 portrait, one PDF page per page of the plan. For that I need an include of sheets/detailed.h here.

The path overload opens the writer, returns at once on an open error, and commits only when printing succeeded. The writer overload must refuse when no QGuiApplication exists. It must also report an error if the job could not start every page. A test should pin down both refusals and check that no file is left behind when printing fails. Separately, the CLI needs to parse --detail and the title options and then call these functions.